Saving a settings value that is a map with exactly one key beginning with "@" (for example a drawer named "@home") does not survive a round trip. On reading it back, the map is taken for a tagged value and garbled. Any single-entry map whose key starts with "@" should come back unchanged.

Today fromJson treats any JSON object that has exactly one member and whose key starts with '@' as a tagged value and hands it to fromTagged. Only three tags are real, though: bytesTag, doubleTag and variantTag. So a plain user map such as {"@home": 1} is decoded as if it were a tag, and what comes back is probably wrong or empty rather than the map. The fix is to accept exact tag names only, through a small helper that checks the key against those three constants. I could escape '@' keys when writing instead, but that would change the stored format for existing files. A map that happens to have one key equal to "@bytes" and so on would still be ambiguous, and this change leaves that case open.

For the test, I add a "map with one @ key" row to valueKeepsItsType_data, holding a QVariantMap with "@home" mapped to 1. The existing round-trip check then pins down that its type and contents survive.